When the radio reports a change on its keying input while the link is asleep, the program's CTS line may never change. The link can stay asleep with the new state still undelivered. The input state should reach the PTT/CW port on the next pass, just as it does while ticking, and the link should not sleep until then.

NextPassDue returns 1, meaning "run another pass now", only for a few cases: no device poll fd, startup not queued, queued commands, running PTT or CW test countdowns, or port bytes waiting. A newly read deviceInputState_ is not one of them. ServicePttCwPort copies deviceInputState_ into the port through SetInputLine, but only on a later pass, after the pass that read it. So if the state arrives on a pass that then decides nothing is due, the link goes back to sleep and the port never receives the change. I could have the reading code push the state straight to the port. Instead I keep the existing one-pass delay and make the scheduler aware of it. A new member, inputStateApplied_, records what was last given to the port. When it differs from deviceInputState_, a pass is due.

The pending check applies only while pttCwPortOpen_ is set. A closed port has nothing to deliver to, and without that condition the link would tick forever. The member needs declaring and zero-initialising next to deviceInputState_. The test should put the link to sleep, queue input state 1 and signal news. It should then check that the port's inputLine goes high, that the link goes back to having no pass due, and that a following 0 clears inputLine again.